Each platform's create_cover_window sets the cover's bounds itself, and MonitorCovers also guards against a null window. Bounds placement should be done in one place by the caller, as it is for the show window, so the platforms stay consistent and thin.

Right now the SDL, headless and Win32 implementations of create_cover_window each build their cover window and call set_bounds(monitor) before returning it. The interface comment promises a window that covers the monitor "with its bounds set". MonitorCovers::cover then only sets the colour and wraps the window in a Cover. It also skips a null return, which none of these three implementations produce. I want set_bounds called once, in MonitorCovers::cover, right after creation. That way every platform gets the same placement and each factory only builds the window. Win32 already places windows by their bounds, like the show window.

The monitor argument stays in the interface. SDL still passes it to the SdlWindow constructor, while headless and Win32 no longer use it, so I comment out the parameter name there. The null check goes away, and I make the header comment say the caller sets the bounds. The count() and window(index) accessors on MonitorCovers are probably only used by tests, and those tests need checking. A test should pin down that each cover for a non-empty monitor ends up with exactly that monitor as its bounds and with black as its colour.